Taking focus away from the game is treated as a key fault: the key-fault code decides when focus leaves, restores it and counts the fault, in a second per-frame call. Focus loss belongs with the other window lifecycle faults, leaving key faults to key mashing only.

Today `Faults::beforeFrame` runs in this order: `world_`, `keys_.mash`, `file_`, `keys_.takeFocus`, then `lifecycle_`. `takeFocus` gives focus back to `Game` once `focusBackAt_` is reached. When `FocusElsewhere` is due, it schedules the return `plan.random.between(30, 300)` frames ahead and picks `OtherProgram` or `NoWindow` on a 50% draw. It counts the fault only once some keyboard key is down during the stretch. `KeyFaults::calm` also forces focus back to `Game`. The lifecycle side cannot take this over as it stands. Its `beforeFrame` gets no frame number, its `calm` gets no host, and `Faults::attach` never calls it.

I'll move the focus logic, with `focusBackAt_`, `focusFired_` and the count-on-keypress rule, into the lifecycle faults. I'll pass `lifecycle_` the frame and the host, attach it, and trim `KeyFaults` to mashing alone with a plain `beforeFrame`. Key faults still get attached, so I'll check where `mashUntil_` is reset now that its attach body goes away. The comment says a seed's draws follow the call order. Focus draws used to come right after the file faults and before the lifecycle work, so inside lifecycle the focus step should run first to keep seeds replaying the same. I also need to decide whether focus changes should wait on `inFrame`, as the other lifecycle faults might. Tests should pin identical fault sequences for a fixed seed, focus back on `Game` after `calm`, and `FocusElsewhere` counted only once a key is pressed.